The seed Newton steps for the reciprocal (gakpre) and the inverse square root (gsqpre) each carry their own copy of the same work. Both clear the scratch buffer, take y's spectrum, and then run an excess/deficit correction that multiplies by y and adds or subtracts. The copies differ only in the offset, an optional halving, and the error texts, so they can drift apart when one is fixed and the other is not. I want this shared logic in one place. The numeric results and the fatal messages must stay exactly as they are now.

Right now gakpre sets L = 2m and picks the word form. It zeroes t over m + 6 words, takes y's spectrum into w2, and forms t = b y in the units frame. If t[0] is 1 (excess), it multiplies the fraction at t + 1 by y and subtracts that from y over m + 2 words, calling fatal with "error gakpre s\n" on a borrow. Otherwise it complements t + 1 over m + 2 words, multiplies, and adds, calling fatal with "error gakpre a\n" on a carry. gsqpre does the same opening. It then adds a second product and the fix-up for an integer part, and runs the same two branches on t + 2, keyed on t[1], with mp_half applied before the subtract or add. Apart from the pointer, the halving and the strings, the branches are identical.

I'll split out two helpers: a start that clears t and returns y's sums, and a correction that takes r, the fraction of a product near 1. Its integer word sits at r[-1]. The correction also takes a halve flag, the product-check failure text, and the too-high and too-low texts. Passing r as t + 1 or t + 2 makes r[-1] the same word each caller tests today. In gsqpre that word is read after the integer-part add, just as the current check is. I won't fold the whole step into one function. The middle parts really differ: gsqpre has an extra product and a conditional mp_add, and a flag or callback for those would hide more than it saves. The error texts go in as arguments so every message stays the same. I can also drop the local L and pass 2 * m directly.

The edge cases are about order. The excess test has to be taken before the complement. The complement runs in place before the multiply. Halving comes after the multiply and before the add or subtract. The excess path never complements. The sub is checked against -1 and the add against 1, as they are now.

The declarations go into mp_internal.h. Because that header will now include parallel.h for its own needs, the direct include in this file and in the square root file can go. Any other user of parallel.h should probably get a look to confirm it still gets it through mp_internal.h. For tests, I'd pin reciprocal and square root outputs to be bit-identical with the current results, using seeds both above and below the true value so that both branches run, with and without the halving. I'd also pin the fatal message texts.